A definition's JSON text can put control characters into the settings' two text fields, and nothing stops them. The reader should refuse such a value, naming the setting and saying it takes printable characters only. Each text's length limit should come from the setting itself, not one shared constant.

Today ReadSettings handles a text setting by passing its value to Text with the shared kTextFieldBytes limit and writing the bytes straight into the header image. Text checks only the shape and the length, so a newline or other control byte passes through. The settings are moving to a schema in model/settings_schema.h, where each SettingEntry carries its own max and name and the text lands in model::Settings through a member pointer. I want a helper in this header, SettingText, that takes the entry. It reads the value through Text with entry.max as the limit, then refuses any result that model::IsPrintableText rejects. The refusal message quotes the value and names the setting. Using the entry's limit avoids a second constant that could drift from the schema.

The image writer separately strips controls, but the reader should refuse them up front. Tests should pin down three things. A string with a control character is refused at its .settings path with that message. The same bytes given in {"hex": ...} form are refused too. A printable text at exactly the entry's limit is accepted.